Nothing checks that the tunnel scene draws only during its own stretch of the demo timeline. If it starts early, ends late, or keeps drawing outside its span, it would overlap the neighbouring scenes without anyone noticing. A test should pin the scene's exact start and end times.

The tunnel scene tests already check framing, for example that the picture stays inside the aspect viewport or the glow square at 160000. What is missing is a check of when the scene is active. A cheap marker is its camera setup: gluPerspective with fov 100, aspect 4/3, near 0.1 and far 4000. I count those calls in a recorded frame instead of comparing pixels, because other scenes probably draw at the boundary times and pixels could not tell them apart. That signature is probably unique to this scene, which needs a quick check.

Inside the span each frame sets up that camera twice, probably once per pass. So I expect 0 calls at 151999, 2 at 152000, 2 at 183999 and 0 at 184000. That fixes the span as half-open, [152000, 184000), and tests both edges one millisecond either side. The flare scene's span test follows the same pattern with glLineWidth counts.